When the foreign engine's call thread hangs inside the module under test, the test can only see that waiting for the thread timed out. It cannot tell which handler slot or observer callback never came back. That leaves someone digging through the journal by hand or attaching a debugger. The test should be able to ask, through ctypes, which module operation the call thread is stuck in or called last, and report that name when the wait fails. A hang then points straight at the slot that caused it.

Today playJoinedCall runs a fixed script against the module on a separate call thread. It fires every IRtcEngineEventHandler slot in turn, delivers audio and video frames to the observer, and reports statistics. playChannelLeft does the same for onChannelLeft. Progress is recorded through journalStep and journalFrame, but only at coarse points such as "users", "released", "done" and "left", or after a frame call has returned. If one of the module's callables never returns, the journal just stops at the last step. foreignEngineWait then returns 0 and the test knows only that something hung. Before "users", or among the statistics callbacks, there are many candidate calls.

The fix is to note the name of each operation just before calling into the module, and to let the test read that name. I'll add a file-local `lastCall` pointer, initialised to "none", and a small `calling(name)` helper that stores into it. Every call site into the module gets a `calling(...)` line immediately before it. That covers the handler slots in playJoinedCall, the four statistics callbacks in reportStatistics, the audio cases in deliverAudio including the default onStreamAudioPlayBeforeMix, the video choice in deliverVideo, and onChannelLeft. A public `lastCallIntoModule()` returns the value, it gets declared in the header beside playJoinedCall, and the exports file gains `foreignEngineLastCall()` so the test reaches it the same way it reaches foreignEngineWait.

I could extend the journal with a step before each call, since the journal already exists and the test already reads it. But the journal is a record of what happened, with its own format the test probably checks against. Stuffing "about to call X" entries into it would change what the test compares. One dedicated value answers exactly the question a hang raises and leaves the journal alone.

The thread the test reads from is not the call thread, so the store and load need to be atomic. I'll use `__atomic_store_n` with release and `__atomic_load_n` with acquire. The names are all string literals with static lifetime, so handing the raw pointer to ctypes is fine even after the thread moves on.

A few edge cases. After the script finishes I reset the value to "none", both at the end of playJoinedCall and after onChannelLeft, so a completed run doesn't blame the last callback. The early-return path that journals "released" and returns 1 does not reset. Whatever name was set last stays. That is acceptable because the value is documented as what was called last, not what is currently running. Repeated onRemoteUserJoined calls share a name. That is good enough, because the surrounding names and the journal steps tell them apart. In deliverVideo the name has to follow the same `kind == kCapture` test as the call itself.

A test should check that foreignEngineLastCall reads "none" before any script has run. It should also check it reads "none" again after a full joined call and after leaving. Ideally, with a module whose particular slot blocks, the test should check that a failed foreignEngineWait is followed by foreignEngineLastCall naming that slot. At the least, the test's failure message on a wait timeout should include this value. Whether the existing test harness already has a way to make a slot block still needs a look.